The player keeps its own record of view input that has not been drawn yet: pending zoom, accumulated drag, fling velocity. It hands the whole record to the renderer on every refresh or redraw and mirrors the renderer's field of view back into it after a reset. The renderer already owns the camera under its lock, so there are two copies of view state that can disagree. I want the renderer to hold the pending input itself, with the player only forwarding each gesture and its reset. Zoom notches and mouse moves arriving between frames must still add up.

Today CVlcPlayer owns a `requests` record. SetZoom builds on `requests.fZoomFov` when a zoom is already pending, otherwise on CurrentFov(), and adds or subtracts 10. SetDrag sums dx and dy while `bDrag` is set. SetFling overwrites the velocity. Refresh and Redraw pass the record to `pRender->ApplyViewInput` together with VideoDiagonal(). ResetView clears drag and fling, calls `RequestReset(requests)`, then copies CurrentFov() back into `fZoomFov`. That copy only makes sense if the renderer changes the field of view at that moment. If the reset is only requested and applied on a later frame, the player probably reads the old value. A still-set `bZoom` would then carry a stale target past the reset. The root cause is that the pending input sits on one side of the renderer's lock and the camera it changes sits on the other.

I'll move the accumulation into COpenglRender, next to the camera state it already guards with one lock. The player then calls a zoom step of plus or minus 10, a drag delta, a fling velocity and a reset. At redraw it asks the renderer to apply whatever is pending for the current diagonal. The summing rules stay exactly as they are now. A zoom pending from an earlier notch is the base for the next notch, not the fov of the last frame. Drags add up between frames and a fling replaces the previous one. A reset drops drag, fling and any pending zoom in one step under the renderer's lock, so nothing has to be read back. I'd rather do this than keep the record in the player and add a mutex there, because that would still leave two copies to keep in step.

SetDrag and SetFling now return early without a renderer, as SetZoom already does. Quad mode still ignores all three. The player's CurrentFov goes away, so every caller of it needs a look and should probably ask the renderer directly. The player's `requests` member and the old renderer entry points that take it have to go too.

Tests should check several things. Two zoom notches before one frame give a 20-degree change. Several drags before one frame move the view by their sum. A reset between a notch and the next frame discards the notch. In quad mode none of these have any effect.